The AES-CBC test file keeps its helpers, such as `fromHex` and the NIST vector constants, in an anonymous namespace, while its tests and `using namespace platform` sit at global scope. The file's names should live in one named namespace so its helpers and tests stay cleanly scoped and readable.

Right now the file opens with `using namespace platform;` at global scope, then an anonymous namespace wraps `fromHex` and the NIST key, IV, plaintext and ciphertext strings. That namespace closes before the first `TEST(AesCbcTest, ...)`, so the tests themselves live at global scope. The using-directive being global means every name in `platform` is pulled into the global namespace for this translation unit. I want one named namespace, `aes_cbc_test`, wrapping everything from the helpers through the last test. The using-directive moves inside it so it only affects lookups there.

An anonymous namespace would also give internal linkage. A named one does not, so `fromHex` becomes an ordinary external symbol. It probably won't collide with other test files unless one defines `aes_cbc_test::fromHex` too. That is worth a quick check. The gtest macros work inside a namespace, so the tests need no other changes and still pin the same vectors and padding behaviour.